The bound computation for the lag difference function allocates fresh working memory on every call. This includes the match-length array, and in the implementation the FFT buffers are probably allocated too. An analysis calls it once per frame, so these allocations repeat throughout a long run. The results should stay identical, but the memory should be reused from frame to frame, so a sustained analysis pays the allocation cost only once.

Right now `differenceBounds` is a static member of a plain struct, so any scratch space it needs has to come into being inside each call. In the implementation, `matchLengths` builds and returns a new `std::vector<int>` of length n. The transform works on `std::vector<Complex>` data, which is probably created per call as well. The twiddle table is already a function-local static, so it is built once. To let storage outlive a call without global state, I'm turning `LagCorrelation` into a class whose `differenceBounds` is a non-static member. The class holds private vectors: `shifted`, `re`, `im`, `crossRe`, `crossIm`, `energies` and `match`. I considered thread-local statics, but they hide ownership, so an object the caller keeps and reuses across frames is cleaner. The constants stay public. The header comment should say that the object only holds working memory.

`matchLengths` will write into a caller-supplied vector with `assign`, which reuses the existing capacity. The transform moves to separate real and imaginary arrays with precomputed bit-reversal and per-stage tables. Every caller now has to construct an object, and those callers still need a look. Results must match bit for bit. A test should run the same frame twice through one object, interleaved with a different frame and different lag ranges, and check that the bounds are identical and still enclose `directDifferenceFunction`.